The ho16 unit tests check that the tank fight ends with its chapter statistics, but not the end-of-chapter variables the engine reads afterwards: the success music trigger, the theme's last cue, and the fist bump being marked done. They also never check that the arrival and the tank's entrance actually wait when what they need is missing, such as the debris objects, ho99's objects, the terrain groups, the tank itself, or the tank still busy with its entrance. Both should be covered, so a statement that skips its wait or a missing end variable fails a test instead of going unnoticed.

The existing four-phase test ends by counting ReportChapterEnd(3) and the chapterstats screen. That proves the ending ran, but not what is left behind for the engine once the chapter is over. I want to pin triggermissionsuccessmusic, mxpass2 and fistbump_done at 1 right there. It is the cheapest place, since that test already plays the whole fight to its end.

The larger gap is the waits. Every statement in the arrival (event 0, block 2) and in the tank's entrance (event 1, block 0) should hold its block until its object, terrain group or the tank's idle state is there. Today the fixture always supplies everything, so a statement that forgot its wait would still pass. The wait table, ho16EventWaits together with ho16Waits.procedures, already gives the line each wait sits on, and PlayRoadThroughWaits already reports faults against it. So I drive the play through that helper and turn each of its faults into a failure.

The plan is to withhold everything first: objects 2450 to 2458, ho99's objects 2416, 2418, 2413, 2417, 1146 and 2412, the listed terrain groups erased from ho16, the tank not live and set busy. Then I walk an ordered list of steps. Each step names an event, a block and a line, plus the number of consecutive ticks the trace must show the block resumed at that line. When the count is reached, the step's give closure restores the missing thing. The trace prints the line on every tick the block resumes there, including the tick it moves on, so two consecutive sightings mean the block really sat on that line.

The entrance has one awkward spot at line 227. Once the tank is no longer busy the block passes 227 on the next tick. I want the tank to vanish just before its state 66, so that step uses a count of one. It kills the tank on the first sighting after the busy flag clears. Line 230 then has to wait for the tank to come back live and busy again, and line 234 waits for it to become idle.

Edge cases: the sightings counter must reset whenever the line is not seen and after each give, or a stale sighting from an earlier line could count. The loop is capped at 700 ticks. If it stops short, the assertion reports the line it was last held at, and std::min keeps that index in range. I need cstdio for snprintf to build the trace key in the ho16_eventNN_blockN_line N form, and functional for storing the closures. The closures capture the world by reference and the ids by value, because the loop variables go out of scope.

Once every step is done, I play until tank_phase reaches 1. The test then checks that the entrance still finished: tank_phase and tank_intro are both 1. It also checks that the fade of group(59,91) ran exactly once even though group 91 arrived late, together with firing volume 416. World helpers such as AddTerrainGroup, SetBusy and FireVolume, and the trace helpers TraceNow and Contains, probably already exist in the test framework. I still need to confirm their exact signatures.